The Form 1 parity check (P and Q) copies the whole 2340-byte parity area of every sector into a stack buffer, only so it can zero the four header bytes and pad the end. For Q it then gathers byte pairs into yet another scratch array before summing. This is wasted copying on a per-sector hot path. The check should work directly on the caller's sector bytes, with the same results: the header still counts as zero. It must not read past the end of the parity area, and it must give the same answers on big-endian hosts.

Right now Form1ParityValid memcpys 2340 bytes from sector + kHeaderOffset into an aligned buffer `b`. It zeroes the first four bytes because the header is taken as zero for parity, and adds 16 zero bytes so whole words can be loaded past the end. P then sums eleven 64-bit words per row across the rows. Q fills a 56-byte `g` array pair by pair for each of the 43 columns and loads words from it. The parity pairs at kQParity0 and kQParity1 are memcpy'd into `g` as well. All of this copying serves only two purposes: hiding the header and keeping loads in bounds.

Both sums are linear over GF(2^8), so I can run them over the header as stored and then take its share out afterwards. The plain sum just XORs the header back in. For the Horner sum, a symbol at position i of an n-symbol codeword carries a factor of x^(n-1-i), so I XOR in the header multiplied by that power, using repeated Mul2. In P, the header fills lanes 0..3 of word 0 in row 0, the first of 26 symbols, so its power is kPRows − 1. In Q, codeword d takes row (d + k) mod 26 at column pair k. Bytes 0–1 are therefore symbol 0 of codeword 0, out of 45 symbols, giving power kQData + 1. Bytes 2–3 come from k = 1, row 0, which makes them symbol 1 of codeword 25. That is lanes 50–51, which is lanes 2–3 of word 6, with power kQData. I could instead copy just the first row with the header zeroed, but that still needs special cases for both P and Q, while the linear fix-up is a few XORs.

For the Q gather, I'll precompute the offset of every (k, d) byte pair once in a constexpr table. I then pack four 16-bit little-endian loads into each word, and for word 6 just two. This replaces the per-k memcpy into `g` and the running row counter. Pairs go through LoadLe16, so lane order is fixed regardless of the host.

That lane order is what forces Load64 to change. The header correction uses LoadLe32 and assumes byte i sits in lane i. The old Load64 returned native order and made up for it by byte-swapping LowBytesMask on big-endian hosts. I'll have Load64 byte-swap on big-endian instead, so lanes always match memory order and LowBytesMask becomes a plain constexpr mask. Mul2 acts on each lane separately, so only lane placement matters.

Bounds need checking now that the padding is gone. P's last load is row 25, word 10, which ends well inside the area. The Q parity pairs are the tight case: kQParity1 + 52 lands exactly on 2340. So for word 6 I load only four bytes with LoadLe32 rather than eight. Word 6 then only ever holds four live lanes, since its gather fills two pairs and the parity and header terms touch lanes 0–3. That means the final Q check no longer needs a mask. kParityBuffer has no remaining use, so it goes.

Tests should check several things. A valid sector with a nonzero, arbitrary header must still pass, which confirms the header correction and its powers. Flipping any single byte anywhere in 4..2339 must fail. A sector buffer that ends exactly at the parity area must run clean under a bounds-checking sanitizer. Results should also match a simple byte-by-byte reference, ideally on a big-endian target too.